The ShowDay benchmark expects every one of its rows to wrap in columns 2 and 3, but the generated texts are not reliably wide enough, so a row can fail the wrap check and the whole benchmark aborts. Texts should always overrun their columns in the panel font. Data generated earlier must not be reused.

The generator builds its texts from a fixed list of capitalised words in kWideWords, and its comment says that list is meant to make texts run past their columns. RequireWrapping throws when a cell in column 2 or 3 fits within its width. The list has words with narrow letters, such as the I and L in MAXIMILIANO or the I and T in MANTENIMIENTO, so in the panel font a text built from them probably does not always reach the overflow it needs. I am replacing the list with words made mostly of round and broad capitals (M, O, N, D, G, Ñ). I keep some existing entries that already work, such as MONTEMAYOR, WAMBA and HOMOLOGACIÓN. The word count still comes from std::size, so nothing else has to change size.

Changing the words changes what the generator writes. Folders generated with the old list would otherwise be reused, so I am bumping kStampVersion to 2 to force regeneration. In the same pass I am making the wrap failure message print the text and its pixel width, so any row that still does not wrap can be diagnosed. The check itself is the real test: every row has to wrap in both columns.